The velocity side of this settling law offers an unchecked variant that skips the error flags' tests, but the inverse (velocity to fall diameter) only has the checked `FallDiameterMmOf`. Callers in hot paths need the inverse's value without the flag tests too, matching `VelocityMsUnchecked`.

Today the class exposes `FallDiameterMmOf`, which returns an `Outcome<long double>` and runs under the error flags' tests. The forward direction is already split. `VelocityMsUnchecked` gives the bare value by going through `VelocityMsOrRaise` with a lambda over `VelocityOnlyUnchecked`. The inverse has no such split, so anyone wanting just the diameter pays for the checks or has to copy the computation.

I'll add a public `FallDiameterMmUnchecked` beside `FallDiameterMmOf`. Both will route through one private template, `FallDiameterMmOrRaise<bool Checked>`, which raises the grain's refusal as `rt::Error`. A bool template parameter keeps a single body, so the two variants cannot drift apart, and the unchecked branch has no runtime flag cost. I could have duplicated the lambda-based pattern instead, but that would mean two near-copies of the inversion. The out-of-line definitions in the source file still need writing. A test should pin that both variants return the same diameter for valid velocities, and that the grain's refusal still raises in the unchecked path.